The Join Files page places every control only once, when the page is built. When the layout scale changes later, nothing on the page moves or resizes, so the page no longer matches its drawn design. The page needs a way to place all of its controls again at the scale now in use, as the Chop page gets in the same work. The side read-outs and the red note above Verify must keep their order and gaps at any scale. Separately, the first-file picker on this page is titled "Select File to Chop"; it should say "Select First File to Join".

Right now `JoinPage::buildControls` creates each control and places it in the same step, through `placeLabel`, `place` and, for the side column, inside `sideLabel` via `placeReadOut`. Those helpers probably scale drawn coordinates to pixels. The placement happens once, at construction, at whatever scale is current then. Nothing can redo it, so a later scale change leaves the page at the old size.

There are also mixed units. `below(above, y)` returns `std::max(y, above->geometry().bottom() + 1)`, which compares a drawn `y` against a pixel bottom and hands the result back as a drawn coordinate. The `NotJoinedLabel` placement has the same problem: its height comes from `VerifyButton->geometry().top() - 8 - noteTop`, which mixes pixels with drawn units. At scale 1 none of this shows. At any other scale the checksum read-outs and the note land in the wrong place.

My plan is to split building from placing. `buildControls` only creates and configures the controls, then calls a new public `layOut`. `layOut` places every control from its drawn coordinates at the scale now in use, and it can be called again whenever the scale changes. The Chop page gets the same method, and both headers declare it. Whatever code changes the scale still needs a look, to be sure it calls `layOut` on both pages. Re-placing from drawn coordinates is better than multiplying the current pixel geometry by a ratio, because the ratio approach would pile up rounding drift over repeated changes. Switching to Qt layouts would throw away the fixed drawn places the page is built on. To make the split work, `sideLabel` no longer takes a `y`. A small `placeSideLabel` holds the column's left edge and full width.

`below` has to stay in drawn units, because its result goes back into `placeSideLabel`, which scales it. So it returns `y` when `scaled(y)` already reaches the pixel bottom of `above`. Otherwise it returns the pixel bottom divided by `layoutScale()`, rounded up with `std::ceil` so the rescaled value cannot overlap the label above. This needs `<cmath>`. At scale 1 the result equals the old `max`. For the note I work in pixels throughout:
- `noteTop` is `scaled(below(...) + 4)`.
- The width is `scaled(kRightEdge) - scaled(kSideLeft)`, which matches how the right edge rounds.
- The height runs to `scaled(8)` above the Verify button's pixel top.

`SetProblemLabel` copies the note's geometry as before.

Order inside `layOut` matters. `ChopTypeLabel` must be placed before `ChecksumLabel`, and `JoinedFileSizeLabel` before `ChecksumsVerifiedLabel`, because `below` reads their current geometry. `VerifyButton` must be placed before the note, which reads its top. Labels stay hidden as they were, since placing does not show them. While I am here, I am fixing the first-file picker's title. It currently says "Select File to Chop", which is the chop page's title; it becomes "Select First File to Join".

Tests should pin down several things:
- After changing the scale and calling `layOut`, each control's geometry equals its drawn rectangle scaled.
- Calling `layOut` twice gives the same result.
- At a scale other than 1, `ChecksumLabel` and `ChecksumsVerifiedLabel` start no higher than the pixel bottom of the label above them.
- The note's bottom sits `scaled(8)` above Verify's top, and its width spans the side column.
- `SetProblemLabel`'s geometry equals the note's.
- The first-file dialog title reads "Select First File to Join".